Putting a frame together from pieces that qzrender rendered separately, as regions or tiles, hits three limits in the image writer. It insists on the whole image as one pixel buffer, which is heavy for a large frame assembled from many files. It always lets the format stamp the file's DateTime with the moment of writing, although an assembled image should carry the time its pieces were rendered. It also cannot carry arbitrary extra metadata. The writer should accept rows supplied in bands on demand, an optional given DateTime, and a list of extra name/value attributes.

Today `write` checks the request, opens an `OIIO::ImageOutput` with the spec from `layoutOf`, and makes one `write_image` call on `request.pixels`. `layoutOf` sets Software, DocumentName, ImageDescription and the fixed qzrender attributes, but never DateTime, so the output format decides the timestamp. An assembler of pieces probably has no single buffer for the frame. It would have to allocate and fill width × height × channels floats before anything could be written. It also cannot pass on the render time or the attributes the pieces share.

I will add a row callback to the request: `rows`, with a `rowsContext`, and `bandRows` to set how many rows to ask for at once. When `rows` is null, the existing `write_image` path stays as it is. Otherwise I walk the height in bands and clamp the band to at least one row. The last band is trimmed to `height - row`. Each band comes from the callback and goes to `write_scanlines`, offset by `request.y`, because the output's data window may not start at zero. A callback is simpler to plumb through a C-style request than a new interface, and it lets the caller read each band from the piece files as it goes. When the callback returns null, I close the output and return the callback's message if it wrote one into the `why` buffer. If it did not, I return a generic "could not be had" message. The request check now accepts either pixels or rows.

DateTime is set only when `dateTime` is non-null and non-empty, so existing callers keep the format's own clock. Extra attributes arrive as a flat array of name/value pairs, with `extraAttributeCount` pairs, and are written after the built-in ones. That means a clash with a built-in name replaces the built-in value. A positive count with a null array is refused as an incomplete request. I also need `<algorithm>` for min and max, and the request struct itself must gain these fields.

Tests should cover the following. A banded write whose height is not a multiple of `bandRows`, and whose pixels match a single-buffer write. A `bandRows` of zero still working. A callback that fails and whose message comes through. DateTime and extra attributes reading back from the header. A positive count with a null array being refused.